The power-loss tests start the server with their recorder preloaded by writing LD_PRELOAD, ASAN_OPTIONS and the recorder's variables into the test process's own environment and then unsetting them. Other end-to-end tests do the same for the sync spy and the fault variables. This is fragile. It changes state the whole test binary shares. An ASAN_OPTIONS that was never set can come back as set but empty. A missed restore can leak into later tests. The server's extra variables should reach only the server and leave the test's environment untouched.

Right now start_recorded calls setenv for LD_PRELOAD, ASAN_OPTIONS (with verify_asan_link_order=0 appended), the recorder's log, root and trees variables, and any caller variables. It then calls server_.start() and undoes everything in a lambda, on both the normal and the exception path. The undo step always calls setenv on ASAN_OPTIONS, even when the variable was unset before, so it leaves an empty value behind. The submit tests carry a near copy in start_with_spy, which does track whether the variable existed. Two hand-written copies of the same save-and-restore already disagree.

I want the environment passed to the child instead of changed in the parent. ServerDir can take an Env map. spawn then builds envp before the fork: the test's environ minus any overridden names, with the map's entries added. The child calls execve, because after a fork in a threaded process it should only do async-signal-safe work. Next to start I add start_preloaded. It sets LD_PRELOAD and appends verify_asan_link_order=0 to the current ASAN_OPTIONS, adding a colon only when that value is non-empty. start_recorded then only fills in its three recorder variables and hands them over. The caller's env is taken by value so the recorder's entries can override any of the same names. start_with_spy goes away, and start_with_fault passes its variables the same way. The power-loss and spy tests should still see their logs. A test could also check that the test's own environment is unchanged after a start.